The test file-write shim can only make every write to the watched folder fail at once. It cannot play a disk that fills up part way through a write. Because of that, there is no way to test that a download file cut short by a full disk still ends on a whole record. Tests need a way to give the folder a fixed number of bytes more, after which a write is cut short and the writes that follow fail with ENOSPC.

Today the write() override in the shim does two things when the fd belongs to the watched folder. If writeError is set, it returns -1 with that errno. Otherwise it passes the call to the real write and notes the bytes written. That covers a disk that is already full, but never a short write, and the short write is the case AppendFile now has to answer by truncating back to its size before the piece. I add a room counter, an atomic long long where -1 means no limit. fillAfter(bytes) sets it and the FileWrites destructor resets it to -1, as it already resets writeError and openError.

The failWrites check keeps its place first. After it, for a watched fd, a room of 0 gives ENOSPC. Otherwise n is clamped to room, so the real write returns short and AppendFile's write loop comes back for the rest and meets ENOSPC, just as on a real disk. After the write I subtract what was written, but only for fds inside the folder. Other files must not use up the room.

The test should use one room smaller than a record and one that stops partway into the second piece. It should check that the file keeps its earlier bytes, holds only whole pieces, and that the error is 57 naming ENOSPC.